The job-run test that checks a failed copy stage still shows a result depends on swapping the destination folder for a file just as copying starts. With the copy stage's new handling of the destination location, that swap probably no longer reliably makes the stage fail. The test needs a failure it can always trigger, so the "Failed" reply and the result page stay covered.

Right now stageFailureShowsResult hooks the "CopyStart" event. It renames folders.destination to a "-gone" name and writes an "obstacle" file in its place, and it records in `moved` whether that worked. The copy stage is being reworked so the destination location is held by descriptor once found or made, and a folder the job must make is made by the job itself, never taken over from whatever sits there. That probably means a file planted at the path no longer fails the stage the way this test expects. I don't want the test to hinge on how the stage treats a substituted path, because that is exactly the behaviour being hardened.

So I'm switching to a failure the copy stage cannot get around. At "CopyStart" I tell EntryOps that /proc is not the proc file system, using its testing switch, and set `broken`. The stage's descriptor-based path work then has nothing to rely on and must fail. A qScopeGuard resets the switch so later tests aren't affected, even if a QVERIFY bails early. The assertions stay the same: `broken` is set, exactly one "Failed" reply, the headline reads "Finished !", and a row contains "Mr. Copy says: ".